The frontal system assembly decides by itself which solver kind a solution uses, by reading the globally selected kind. The dispatcher, however, now picks a solving kind per solution: an eigen solution can run under the frontal route even when a different kind is selected. The assembly, the subspace-iteration eigen solution and its Sturm check should follow the kind the caller is solving with, so that routing stays consistent and tests can drive these passes directly.

Right now assembleSystemMatrix calls solverKind() itself to decide whether the rows form the complex system handed to the SPOOLES driver (the complex and iterative SPOOLES kinds) or are eliminated frontally. subspaceIterationEigen and sturmSequenceCheck take no kind and simply call the assembly. The dispatcher is moving to routes chosen by a solving kind that can differ from the global selection. An eigen solution with the subspace flag set goes to the frontal kind whatever the user picked. A linear solution under the Lanczos kind goes to multigrid. If the assembly keeps reading the global kind, an eigen run with a SPOOLES kind selected would still be treated as complex rows inside the frontal pass. So I am making the kind a parameter. subspaceIterationEigen receives it and passes it both to its shifted assembly at kSubspaceShift and to sturmSequenceCheck, which in turn passes it to the counting pass at -1.1 times the largest shifted value. I prefer threading the kind through over temporarily overriding the global, because the override would be hidden state that is easy to leave wrong.

The declarations and their comments need updating to match, and so do the existing tests that call preFront and assembleSystemMatrix. Those tests can pass solverKind() explicitly to keep their current behaviour. A test should pin down that the frontal eigen path, with the SPOOLES complex kind selected globally but the frontal kind passed in, eliminates rows and reports zero bad pivots rather than taking the complex-row branch.